The settings dialog currently offers only two ways to show notices: close them after five seconds, or keep each one open until "閉じる" is pressed. A player who wants the season to move without interruption has no way to let routine reports (match results, prize money and the like) go to the main screen's news column instead. Add a third choice for that, while questions and warnings still appear as before. Keep the settings file compatible with older versions, and treat older or unknown values as the five-second default.

Today the dialog keeps a single bool, noticesWait_, that is filled from settings_.NoticesWait(). Two radio buttons share one group, and only noticeWaits_'s toggled signal writes the bool. Store calls SetNoticesWait. A bool cannot hold three states, so the held choice becomes a NoticeMode from core/state/notice_choice.h, with Closes, Waits and News. The dialog reads it with NoticeChoice(settings_) and writes it with SetNoticeChoice(settings_, notices_). The header no longer needs the forward declaration of Settings, and game_state.h is no longer included in the source, because notice_choice.h should bring in what is needed. I still need to check that this holds.

I don't want to add one more special-case lambda per button. Instead I'll pair each radio button with its mode in a small table and use that table both to set the initial check and to connect the toggled signals, each setting notices_ only when its button turns on. That keeps the three buttons in step, and a fourth mode later would cost one entry. NoticesWaitChoice stays as a derived accessor so existing callers keep working. HeldNoticeChoice exposes the full mode, and NoticeNewsOption exposes the new button for tests. The new option's tooltip says that questions and warnings still show as before.

For storage, the choice sits in the same spare byte as before: 0 for closes, 1 for waits, 2 for news. The file stays 700 bytes and still passes SettingsUsable. A byte this version does not recognise must read back as Closes. The tests should cover a round trip for each mode, the unknown-byte fallback, and dialog cases for switching into and out of news, keeping news, and cancelling.